The translation test is longer than it needs to be. It runs once per catalogue as data rows, keeps several small helpers, and checks placeholders, line breaks and accelerators separately, so one bad entry can appear three times. I want it leaner with the same coverage. Every live entry in each of the ten catalogues must be finished, keep its placeholders, line breaks and accelerator, and leave fixed texts unchanged. Every program text must have an entry. All problems should come out in one list, and a missing catalogue must still fail.

Right now everyEntryIsTranslatedFaithfully is data-driven, with one row per language. Each row reads its catalogue through readCatalogue, which returns an error string when the file cannot be opened or the XML fails to parse. It then checks every finished live entry four separate times: placeholders, line-break count, accelerator presence and the Untranslated list. everyTextOfTheProgramHasAnEntry runs lupdate into a temporary file and compares context/source pairs, built by key() and printed by shown(). Each test has its own warning loop and its own QVERIFY2 message.

Most of this is ceremony. I plan to turn the per-language rows into a loop inside one test that gathers problems from all ten catalogues, with each line prefixed by the catalogue name. The problems will go out through a small report() helper that both tests share. The path template moves into catalogue(), and the vanished/obsolete check moves into live(), since both tests use them. Entry gets a `where` field holding the readable "context: \"source\"" form, built once while reading. That same string serves as the lookup key in the second test, so key() and shown() go away.

For the checks, I reduce each text to one signature. It holds the sorted %n placeholders, the newline count, and whether there is a real accelerator after "&&" is removed. If the source and translation signatures differ, the entry is flagged once as "placeholders, line breaks or accelerator differ". The checks become an else-if chain, so each entry reports at most one problem: unfinished comes first, then markers, then must-stay-as-is. An entry can still fail several ways, but it only needs listing once for someone to open it. I could keep the separate messages, but the gain in precision does not justify the extra code.

I also make the reader simpler. It takes the type attribute from the start element before reading the text. It remembers the last name and source, and it appends an entry at each translation element. It no longer returns an error. An unopenable catalogue gives no entries, which the first test reports as "vx_xx.ts is missing or empty". A parse error partway through is not reported as such. It shows up only as entries the second test reports as missing, or as an empty catalogue in the first test if it comes before the first translation. I will still check that QFile resolves once the QDir, QFile and QMap includes are dropped. It probably comes in through the QtTest or XML headers.

One edge case comes from using `where` as the key. Newlines become a literal backslash-n, so a source with a real line break and one containing the two characters "\n" would map to the same key. I don't think the program has such a pair. The old \x1f separator also could not collide on a colon in the context, which the new form in principle can. Neither case seems realistic for these catalogues, but I note it.

The tests themselves have to stay honest. A catalogue with an unfinished entry, a dropped %1, an extra line, a lost accelerator or an altered fixed text like "RS485" must still fail with that entry named. A deleted catalogue must fail. A program text that lupdate finds but a catalogue lacks must be listed for each language. The lupdate invocation stays the same apart from the output file name, and the test still skips when lupdate is not available.